Several source files, including the HTTP client's response parsing, have lines that run past the project's line-length limit and do not match what the project's code formatter produces. A formatting check would flag them, and the long lines are harder to read and review side by side. The wanted outcome is that these files match the formatter's output, with every expression, message text and behaviour left exactly as it is.

In TauCustomHTTP, three statements are simply too long: the status computation in ParseHead, the capacity reserve in TakeBody that grows by doubling and is capped at FMaxSize, and the "The connection closed after %1 of %2 bytes." failure in EndOfStream. Nothing about them is wrong in logic. The status is still -1 unless the second token has three characters and parses, the reserve still takes the largest of needed, twice the capacity and 64 KiB, clamped to FMaxSize, and the message keeps its text and arguments. The only cause is width. The same holds for the update-info parser, the destination resolver, the fuzz target, the ELF check in the auto-upgrader and the benchmark, except for the IsElf literal and the benchmark's last invokeMethod call, which the formatter rewraps although they fit within the width.

I would let the formatter rewrite the files rather than wrap lines by hand, so the result is exactly what a formatting check expects and the next run produces no churn. That means accepting some of its choices as they come, such as breaking after the assignment or before the call's argument list. One odd case is the adjacent literal "\x7f" "ELF" in IsElf, which it splits across two lines. It is still the same concatenated prefix, and I keep it as two literals because joining them would let the hex escape swallow the following letters. There is nothing new to test. The existing tests and fuzz target should pass unchanged, and a dry run of the formatter should report nothing for these files.